Problems found in a compiled script cannot be traced to where they were written. The script loader keeps each command's name and parameter, but not the line of the script it came from. A checking tool needs that line to point authors at the faulty source line instead of an anonymous command index.

Today TScriptLoader::AddCommand stores the name and parameter in the parallel vectors FNames and FParams, indexed by FLastIndex + 1. Both grow together in steps of 99. Clear() resets them and the indices. Nothing records the source line. I am adding a third parallel vector, FLines, that grows in the same step and receives the current FSourceLine when each command is added. That keeps the three always the same size, so CommandLine(index) can never read past the end where CommandName can read. A map or a struct per command would also work, but it would break the existing accessors and their callers for no gain.

The compiler sets the line through a setter before it adds commands. A command added without a set line gets 0, meaning none. Clear() must reset FSourceLine to 0 as well as FLines, so a reload does not carry a stale line. A test should pin that commands get the line in force when added, and that after Clear the line is 0 again.